The stdio transport tests and the standard-profile tests each carry their own copy of the same scaffolding. Each has a hand-written ToolServer subclass with a fixed development identity and a fail_listing switch. Each also has its own Session struct and serve helper that pushes input through temporary files, plus raw pipe and directory-descriptor handling for the write-failure and read-failure cases. The copies are drifting apart, and the fuzz harness is growing to cover both profiles. I want all these tests to share one set of fakes and runners. Every existing expectation must stay exactly as it is.

Right now the transport test file defines EchoServer, a ToolServer subclass. Its constructor builds a RuntimeIdentity with "development", "development", "1.0.0", no release version and "rev-1". Its list_tools returns the single "echo" tool, or an AuthorityError "backend error: down" when fail_listing is set. Its call_tool echoes the name and arguments back, except for "missing", which it refuses with an InvalidGatewayPayload at "$". Below that sit a Session struct and a serve function that write the input into a tmpfile, run serve_json_lines over the two descriptors and read the output back. There is also a kIdentity string literal. The last two tests manage descriptors directly: one ignores SIGPIPE and writes into a pipe whose read end is closed, and the other opens "/" as a directory and reads from it. The standard-profile test file has nearly the same code, with a ScriptedServer, a call log and a serve that takes an optional profile.

That duplication is the problem. Two copies of the identity, the runner and the descriptor tricks must be kept in step by hand. A change to serve_json_lines's signature or to the identity text has to be made twice, and the fuzz harness now needs the same runner for both profiles as well. The plan is a shared header, support/session.hpp, in a testing_support namespace. It will provide FakeToolServer, kIdentity, Session, serve, serve_into_closed_pipe and serve_from_directory. Both test files then keep only what makes their server different.

I could have subclassed a shared base once per file, but the behaviour differs only in the tool list and in what a call returns. So FakeToolServer takes a vector of McpTool and a call handler that maps a name and a Json argument object to an expected ToolResult or ServerError. The identity, fail_listing and, probably, a calls log stay in the fake itself. In this file echo_server() builds the fake with the "echo" tool and a lambda that has the old call_tool body, including the "missing" refusal, so every response comes out the same. Each test's `EchoServer server;` becomes `FakeToolServer server = echo_server();`, declared const in the two failure tests. The listing test keeps setting server.fail_listing, so the fake has to expose that flag, with the same error code and message as before.

The two failure tests need care. The closed-pipe helper has to ignore SIGPIPE itself, or the test process dies before the write can fail with "Broken pipe (os error 32)". It must close the read end before serving and then clean up both descriptors. The directory helper has to open "/" with O_DIRECTORY and close it afterwards. It is also worth checking that the old test sent output to STDOUT_FILENO. Nothing should reach that descriptor, because the read fails first, but the helper's choice of output should not matter. Both helpers take an McpProfile, so these calls pass McpProfile::Default. I need to confirm that an explicit Default behaves the same as calling serve_json_lines with no profile. The shared serve has to keep that no-profile call path for the callers that still use it.

The includes follow the moves. fcntl.h, unistd.h, csignal and cstdio leave this file and go into the support header. The file now includes the shared header and algorithm. The long-line test still runs a 5 MiB name through serve, so the shared runner must keep reading output until end of file and cannot stop at one buffer.

Every existing assertion stays as the check. The exact response lines, the kIdentity text used in the verified-request comparisons, the malformed-input cases that end the loop with no response, and the two os-error messages must all pass unchanged against the shared helpers. If any of them moves, the shared fake has drifted from the old EchoServer.